The host's file-SQL entry points now take an exception record as their last argument. A plug-in build binds to the host library's versions at run time. The plug-in should have those entry points bound at start-up, before any external function runs. Otherwise the first SQL call may reach an unbound or stale forwarder.

In a plug-in build, the file-SQL entry points (FM_RowVect_Constructor1, FM_RowVect_At, FM_ExprEnv_ExecuteFileSQL and the rest) may be forwarders that bind the host library's functions at run time. Each now takes an fmx::_fmxcpt& last, so the binding has to match the new signatures. Internal_PluginInit currently goes straight into building the state object. Nothing there makes sure these forwarders are bound before the first external function. XFileSQLRows's constructor calls FM_RowVect_Constructor1 directly, so binding lazily or on first use would spread the same concern through every call site.

I will call an init routine, declared in the new FMWrapperEntryPoints header, in Internal_PluginInit right after its debug trace, before the state object is created. If binding fails, the entry points should probably answer as their header says when the call is missing: null, 0, true, and 1223 for the SQL call. That behaviour still needs confirming. The XHostDataTest fixture should call the same init in its constructor, so the tests start from the same state as the plug-in. A test should check that an SQL call works after init and reports 1223 when there is no host bridge.